The MP3 library drives libout123 directly from its decoder, so the decoder holds the output handle, tracks whether it is open, and parses the IMAGESAVER_MPEG_OUTPUT device choice itself. I want sound output to be a separate piece. It should play to the sound device or write a WAV file, including an output that accepts only one sample format. When no sound device exists, the music should go silent with one explanatory line instead of every track failing in turn.

Right now the decoder stores a raw out123_struct pointer plus an m_outputOpen flag. Ready() means "m_mh && m_ao". Init creates the out123 handle and sets it quiet, and Deinit deletes it. The decoder source also holds WaveMapperDevice, which reads the environment variable, accepts only plain module names, and takes an optional file. Output concerns are mixed into decoding. The open flag and the pointer can also drift apart. I plan to give the decoder an Output member held by value, from output.h, that owns its own Init, Deinit and Ready. The decoder then loses m_ao and m_outputOpen, and its Ready() asks m_output.Ready().

An output may accept only one rate and channel count. NewHandle therefore takes a SampleFormat. If the required rate is positive, the handle fixes that rate, channel layout and signed 16-bit encoding, and adds MPG123_FORCE_MONO for a mono output, so libmpg123 does the resampling and channel conversion. Otherwise it keeps the old behaviour of accepting any rate. The probe handle in Init passes an empty requirement. The device selection from the environment probably moves into the output code, and that still needs checking. A missing device should be reported as the library's output device failure from Play. The playlist should then ask no player again after its one failure, so the test should pin exactly one Play call, one open of a non-MPEG player, and a single stderr line naming the reason.